Each of the small confirmation dialogs (remove photo, remove album, choose album, photo details, image adjustments, duplicate used image) builds its closing buttons and the help-plus-buttons bottom row by hand. The code is repeated in every form and each copy is free to drift. The remove-photo and remove-album dialogs also show their question label without word wrap, so a narrow dialog can clip the prompt. The dialogs should all build their close buttons and bottom rows the same way, and the prompt should wrap instead of being cut off.

Today TDelPhotoForm creates btnYes and Button2 as plain QPushButtons. It sets the object name on each, calls SetHint, and connects clicked to accept or reject. It then builds a QHBoxLayout with sbHelp, a stretch, and the two buttons. The same sequence appears almost verbatim in the album, album-list, photo, image-modify and used-image forms. Label1 has centered alignment but no word wrap.

I'll use two shared helpers. MakeCloseButton takes the dialog, object name, caption, hint and result code, and wires the click to end the dialog with that result. MakeButtonRow takes the help button and a list of buttons and returns the row layout. I want the result-code parameter, not a separate accept/reject pair, because TUsedImageForm closes with mrYes/mrNo through done(). One helper that accepts Accepted, Rejected or a custom code covers every form. In this file the object names, captions and hints stay exactly as they are now, and btnYes stays the default button with focus. With the manual row gone, QToolButton no longer needs to be included here. QHBoxLayout is probably still needed for the panels layout. I'll turn on setWordWrap for Label1 in both delete forms.

TPhotoForm takes more care. Its OK button currently runs btnOkClick, which saves the caption and notes and then calls accept(). If its button closes through the helper, btnOkClick must stop calling accept() and must instead be hooked to the dialog's accepted signal. That way the data is still saved exactly once and before Execute reads it. A test should check three things: each button still closes with its result code, the object names are unchanged, and TPhotoForm still writes the edited caption and notes after OK.